Queue views and saves list the oldest entries first. After a long run, when the queue holds more than can be listed, the newest activity is missing. The card hands entries back newest first, so lists and CSV saves should start with the most recent word.

Today the console save of a queue to CSV writes the earliest words first. Its test expects row one to be a TX_PRI data word at 00.658134, followed by the RX_PRI status word just after it. The other queue readers make the same assumption: the LDB take helper, the GDB MRT page and the MDM queue page. The card's reads give the newest entry first. So wherever the host reverses or re-sorts the entries, or starts from the oldest index, it ends up presenting them the wrong way round. When the list is capped, the wrong end gets cut off.

I want the save to keep the card's newest-first order. The CSV should then open with the last message's status word (RX_PRI, 00.999169) and its last data word (TX_PRI, 00.999134) after it. The format stays the same: quoted queue name, time, hex word, type and ALT_ERRS, with four commas per row. The test should pin down those first two rows. It should also still check that the directory then holds only XARN_WIN.INI and queue.csv.